Some tests run a table of cases where each case ends the application, for example through a quit. Each of these tests carries its own copy of the same "restart the fixture before every case but the first" code. That copy should live once in the shared fixture, so every such table starts each case from nothing in the same way.

Today at least two table-driven tests repeat the same four lines inside their loop. One is the view-export quit case in ZarvoViewExportTest; the other is the quit-question case in ZarvoDocumentControllerTest. The lines use std::exchange on a bool flag and, for every case after the first, call TearDown then SetUp. The first case runs on the fixture's own SetUp. Both tests probably derive from the shared fixture whose TearDown unsets VEMO_APPLICATION_DIR and removes the root directory. I'll put a protected helper there that takes the flag by reference and does exactly this, and add the utility include for std::exchange.

I keep the flag owned by the caller instead of hiding it in a fixture member. That way each loop states its own "first" explicitly and nothing leaks between tests. The cases keep their names and SCOPED_TRACE, and only the restart moves. Behaviour must stay the same. The first case skips the restart, every later case gets a full teardown and setup, and the flag ends up false. The existing tables already exercise this, so no new test is needed.